The location-setting source does not follow the project's formatting conventions. Its includes are not sorted, a stray blank line follows the namespace opening, and a long caption expression wraps past the column limit. Other files have the same drift. The code should be brought back to the consistent formatter style so diffs stay clean and reviews stay readable.

This file has small style drift. The include for "cycle/classify.h" sits before "base/text_util.h", which breaks alphabetical order among the project headers. There are two blank lines after the namespace opener where one is expected. In Command3_Click, the Label2 caption concatenation runs past the column limit on its first line. None of this changes behaviour. The caption text, the kCrLf joins and the handler logic all stay exactly as they are.

I'll apply the formatter's output rather than hand-editing, so this file matches the sibling files being reformatted the same way: sorted includes, wrapped long calls, indented access specifiers, and one-line functions expanded. Reordering includes could matter only if a header depended on an earlier one. These are self-contained project headers, so a rebuild should confirm that. No new test is needed. The existing tests that check the Label2 and Label8 captions should still pass unchanged.